The mirror options allow limits on levels, files and megabytes, but not on how many connections a mirror job opens at once. Users want to set that number in the Options dialog, between 1 and 16, with 6 as the default. It should be kept between sessions like the other limits, and a bad value hand-edited into the settings must fall back to the default.

Right now CMainDlg::LoadSettings reads "Max File", "Max MB" and "Relative Links" from the "Options" group, and SaveSettings writes them back. COptionsDlg edits these fields and checks each number field in accept() with CheckField. No connection limit exists anywhere. I'll add m_nMaxConnections to the limits and store it under "Options/Max Connections" with a default of 6. The dialog gets a new field checked against 1 and 16. It goes last in the accept() chain, so only an earlier failing field is reported ahead of it. The settings file can be edited by hand, so LoadSettings has to check the range itself. Anything outside 1..16 becomes 6, not a clamped value, which matches the first-start behaviour.

This test file needs three things pinned down. The first start gives 6. A stored 40 is read back as 6. After setting 3 in the job, destroying the dialog saves 3 to the store. In the dialog tests, 1 and 16 should be accepted, and 0 and 17 should each give the "between 1 and 16" message with focus on m_editConnections.